The tests for the network diagnostics tools cannot easily imitate realistic Linux output from ping and nslookup. Each test that wants a reply has to spell out the whole text by hand. That is tedious and easy to get subtly wrong. We want a simple way for tests to produce believable iputils ping output, for a given address and a given set of replies including partial or total loss, and nslookup output for a resolved domain. Then the parsing and status logic can be checked against lifelike text without copying it around.

The test fixture already has a helper that turns a command, an exit code and some Linux text into a ToolResult through SystemTools::SystemProcessRunner::resultFromOutput. It also has a status helper that builds a bare ToolResult. What is missing is the text itself. For ping and nslookup, every test would have to paste in the header lines, the per-reply lines, the statistics block and the rtt summary. I want two static builders next to the existing helpers, so tests pass in only the variable parts: the address, the reply times as the tool prints them, and the number of requests sent, or the domain, the address and the answering server.

For ping, I build one "64 bytes from" line per reply, numbered from icmp_seq 1. The received count comes from the number of replies, and loss is computed as an integer percentage. The sent > 0 guard avoids a division by zero when a test passes zero. The rtt min/avg/max/mdev line is printed only when something was received, as iputils does, so a total-loss case naturally lacks it. Min, max and mean come from the given times with three decimals. mdev is fixed at 0.100, since the parser probably doesn't depend on it. The "time 2003ms" total is also fixed. I keep the reply times as strings so tests can pass exactly the formatting the tool would show. For nslookup, the default server is 127.0.0.53, the usual systemd-resolved stub, and the answer block follows the non-authoritative layout.

Tests built on these builders should check three things: that a full reply set parses as success with the expected average, that partial loss reports the right received count and loss, and that zero replies yields no rtt line and a failure status. Existing tests that inline this text can probably switch over, but that still needs a look.